The per-device queries against the PulseAudio server are two near-identical copies: looking up a source by name and looking up a sink by name each carry their own full callback that fills the sample spec, channel map, "found" flag and error, and each signals the threaded mainloop when done. The only real difference is the device-specific field (monitor flag for sources, monitor source name for sinks). Any fix or tweak to one has to be mirrored by hand in the other, and they can drift. I want a single shared lookup path with unchanged behaviour for both callers.

Right now `query_source` and `query_sink` each build a `DeviceInfo`, set its `loop` from the connection, and call the matching libpulse `*_info_by_name` function with a capture-less lambda. The lambda records `pa_context_errno` when `eol < 0`, copies `sample_spec` and `channel_map` and sets `found` when an info record arrives, and on any non-zero `eol` sets `done` and calls `pa_threaded_mainloop_signal`. Afterwards `c.finish(op, info.done)` waits, and a failure becomes `fail(...)`. The two bodies match line for line apart from the info struct type and one line: sources set `is_monitor` from `monitor_of_sink != PA_INVALID_INDEX`, sinks copy `monitor_source_name` into `monitor_source` when it is non-null.

My plan is a function template over the info type that takes the libpulse getter as a function pointer. Because the callback lambda captures nothing, it converts to the plain function pointer that the getter expects, typed on `const Info*`, so one lambda serves both instantiations. For the field that differs I use `if constexpr (std::is_same_v<Info, pa_source_info>)`. A plain runtime branch would not compile, since `pa_sink_info` has no `monitor_of_sink` and `pa_source_info` has no `monitor_source_name`. I considered a trait or a second callback parameter for that one line, but that is more machinery than a two-branch `if constexpr` needs. `query_source` and `query_sink` stay as thin wrappers, so callers do not change.

The getter's parameter type has to match the libpulse signatures exactly. `pa_context_get_source_info_by_name` takes a `pa_source_info_cb_t`, which is `void(*)(pa_context*, const pa_source_info*, int, void*)`, and the sink version is the same with `pa_sink_info`, so deduction with an explicit `Info` works. The file needs `<type_traits>` for `std::is_same_v`; it is probably already pulled in somewhere, but I should check and add it if not.

Tests should pin down that behaviour is unchanged. A source lookup should still set `is_monitor` correctly for a monitor source and for a real input. A sink lookup should still fill `monitor_source`. A missing name should still come back with `found` false and `done` set, and the error path should still go through `finish`.